The benchmark's viewer section no longer measures what a user does with the log grid. It pages through the whole table with fetchMore until nothing is left. The grid now reads rows in windows by position instead of fetching them all, so that timing is meaningless. The benchmark should time what people actually do: jump to the end, look at the middle, land on random positions, and scroll back through every screen. It should report how many rows the grid holds and how many pages it read. It should also be possible to run the viewer part alone, without the slow invoice run.

Right now main opens the log viewer and times opening and each filter. The last grid step loops on canFetchMore and fetchMore and reports rowCount. After that, inline in main, comes the whole invoice run: first without output, with Verwerfen and a "no" Stumm; then into PDF files through PdfAblage wrapped in Gemessen, with a "yes" Stumm; then the raw engine baseline. The baseline reopens the rows, does one join read, and runs two set-wise updates in one Transaktion. Its ratio line divides laufPdf by roh, and roh is a variable declared earlier in main.

The model behind the grid is changing to a windowed source that reads pages around a key. Its rowCount now seems to be the counted total, not the rows fetched so far. The model tests now check gehalteneZeilen after the first page, and they expect canFetchMore to be false after a read error. So a fetchMore loop probably does nothing useful any more, and it says nothing about what the windowed model costs. What needs measuring is reading a screen at an arbitrary position, because that is what the scroll bar and Ctrl+End cause.

I'll add a small helper that reads one screen. It touches data for every column of 30 rows starting at a given row, clamped to rowCount. Around it I'll time four things. The last screen starts at qMax(0, alle - 30), which keeps an empty result safe. The middle screen starts at alle / 2. Then 20 random positions from QRandomGenerator, bounded by qMax(1, alle) so an empty grid doesn't trip bounded(0); I report the slowest and the mean. Last is a backward walk from the last row in steps of 30, reading column 0 only, which mimics scrolling up screen by screen. That line also prints gehalteneZeilen and seitenGelesen, so the row cap and the page reads show next to the time. As in the existing PDF sub-line, I reset g_cpu before the random-positions line. I use alle, the row count captured once, and not rowCount each time, so all steps work on the same total.

For skipping the invoice run I considered putting a condition around each block inside main. It reads more cleanly to move the run, the PDF run and the raw baseline into a function rechnungslauf(db, dir), with laufPdf as a local there and roh as a const local. Then main just calls it unless TALU_BENCH_NUR_ANSICHT is set. Since only the set/unset state is checked, any value turns it on. The header comment gets a line for the new variable next to TALU_BENCH_WAL. The function takes the Datenbank by const reference. ausfuehren and durchlaufe are already called through it, and the Rechnungslauf constructor takes db the same way, which should be fine, but I'll check that those members are const-callable. Once the block leaves main, the roh declaration there is left unused and may need removing, and QRandomGenerator probably needs an include.

Edge cases: with zero rows, every screen read is an empty loop and the backward walk never starts. After the "Alle" filter the grid counts every row, which is the state the scrolling steps assume. The order stays the same: the viewer is measured before the run closes the rows, and the raw baseline still reopens them itself.

This is a benchmark, so there's no test for it as such. The model tests should hold the rule it depends on: the row at any position, reached forwards, backwards or by a jump, matches a plain full read, the rows held stay under the cap, and a failed page empties the grid with one report. I'll run it once with TALU_BENCH_NUR_ANSICHT=1 and once without, and check that both print sensible lines.